When a long recording is zoomed in and then Undo Zoom is used, the decimation groups for the restored view are searched for again in the block extremes. Only the most recent search is kept, so moving back and forth between a zoom and the whole view repeats the search on every paint. The groups for both the zoom and the view it came from should be reused. They must still be found again whenever the rows change.

Right now CollectGroups keeps a single shared KeptGroups in the model. It reuses it only when the key (first, last, groupSize, firstRow, tableRows) matches and the weak `from` still points at the document's current m_rowExtremes. Any other view replaces it. A zoom followed by Undo Zoom therefore always misses. The cause is simply a cache depth of one. Keeping an unbounded map is tempting, but the toolbar's zoom/undo pattern needs exactly two entries. A small fixed array of two shared pointers, with the latest first, fits that. On a hit I rotate the found entry to the front so the view zoomed from next is the one kept. On a miss I rotate the last entry to the front and overwrite it, which evicts the older one. Validity stays per entry: the key plus `from.lock() == m_rowExtremes`. So replaced rows (probably a new extremes index) or an appended row (tableRows differs) still force a fresh search. The entries stay shared and immutable so a copied model can read them.

The header needs the array type, and ForgetKeptGroups must reset to `{}` instead of `reset()`. To make hits observable I add a search counter, bumped whenever the index is used but nothing matched. The test should check several things. The groups taken back equal those a fresh model finds. Whole → zoom → whole → zoom all hit after the first two. A third view evicts the older zoom. Replacing or appending rows misses.